When a PDF report embeds a drawing made through MakeDrawing, every StretchDraw inside it gets recorded into a metafile and then replayed. The drawing's own box already clips its contents, so that intermediate copy is wasted work and memory. Such drawings should paint straight onto the canvas.

TKPainterReport::DoDraw always records the caller's draw handler into a TKMetafile and then replays it onto mPainter. The painter is saved first, clipped to the device rectangle and translated and scaled into place. The metafile is there so that any clip the drawing sets stays within its box, and so a live page looks the same as a replayed one. A target like the PDF report's MakeDrawing canvas already confines content to the drawing's box, so there the copy only costs time and memory. I'll add a protected SetDrawDirect toggle, backed by an mDrawDirect member that defaults to false, so only a subclass that knows it bounds the drawing can opt in.

When the toggle is on, DoDraw uses the same save, clip, translate, scale and restore steps but runs draw(*mPainter) directly. I'll compute the device rect once, ahead of both branches. TKPdfReport sets the flag around draw(*this) and clears it before EndCanvas. A test should check that a direct drawing lands in the right scaled place, and that ordinary pages still go through the metafile.